The test support header that fakes the Windows API defines more names than the code under test uses. Examples are an unused pointer typedef, colour and long-packing macros, and a raster-op constant. It should cover only what is needed, so it stays small and easy to check against real use.

This header provides Windows-style typedefs, macros and constants so platform code can build against fakes. It currently declares LPRECT next to RECT, plus MAKELONG, RGB and R2_COPYPEN. None of these seem to be referenced anymore. At the same time the companion names header is losing unused messages, virtual keys and show commands, and the fake sources are switching from including "platform/window.h" to a platform_names header. So this is a coordinated trim of the fake surface down to what is used. I drop the unused names instead of leaving them "just in case". Dead definitions hide whether the fake still matches real usage, and they also get in the way of the header swap.

Before removing anything, I still need to grep the whole project for LPRECT, MAKELONG, RGB and R2_COPYPEN. This includes the production sources compiled against these fakes. LOWORD, HIWORD, MAKEINTRESOURCEA, R2_NOTXORPEN and the TA_ constants stay, because IDI_APPLICATION and the drawing code probably depend on them. The check is simply that every test target still compiles and passes.